Auto-saved mining results are written to a file named from the keyword (or "all results") plus a date-time stamp. When a file of that name already exists, it is silently overwritten, and an earlier run's results are lost. Results should never overwrite an existing file. There should also be a way to add to an existing result file, so that retrying failed pages can write into the same file.

The mining code builds each name as directory, stem, date-time text and extension, then calls ResultFile::OpenForRewrite. That helper opens the file with "wb", which truncates. DateTimeText goes down to seconds and drops trailing zero parts, so two runs close together, or two seeds whose cleaned file names come out the same, can map to the same name. When that happens the earlier file is clobbered. I want a small helper that takes the stem and the extension separately. It tries "stem.ext" first, then "stem_2.ext", "stem_3.ext" and so on, and stops at the first name for which Exists(NativePath(name)) is false. I cap the counter below 100000 so a crowded directory cannot make it loop forever. Taking stem and extension separately keeps the suffix in front of the extension. Both call sites in StartOrStopMining have to use it.

A retry of failed pages will need to write into the file a seed used originally, not a fresh one. So ResultFile also gets OpenForAppend, which opens with "ab" and creates the file if it is missing. Tests should check that an existing name gets "_2", that "_2" being taken leads to "_3", and that append keeps the earlier bytes.